The AVX-512 integer scanning loop has a branch for a full 64-token block that can never happen, because tokens in a 64-byte block each need a separator byte. The dead case adds a comparison to a hot path. It should go, with the reason recorded so the bound is clear to readers.

In scan_avx512, `tokens` is a mask with one bit per number ending in the current 64-byte block. It is built by checking whether `present` equals 64, returning all ones in that case and `(1 << present) - 1` otherwise. The special case exists because shifting a 64-bit value by 64 is undefined. But as I read it, every token that ends in the block takes at least two bytes of its own, a digit plus a following separator, so `present` can reach at most 32. That means the 64 branch is dead. I am dropping it and leaving a short comment giving the bound, so a later reader doesn't add the guard back out of caution.

This holds only if `present` really counts token ends that each take two bytes. I still need to confirm how `present` is computed, probably as a popcount of the end mask, and that adjacent ends cannot share a byte. A test should cover the densest input, alternating single digits and separators across a whole block, and check that all 32 values come out.